When a contact's authorization request is answered somewhere other than its own bubble, its notification stays. This happens when the user answers from the contact's menu in the list, which goes straight to the account. The bubble, or the tray mark it leaves once put aside, keeps waiting for an answer already given. The request's bubble or mark should go in that case. Everything else the contact has pending, such as an unread message and its mark, should stay, and no answer should be reported for it.

Today the notifications window can drop a contact's notifications in two ways, and both are coded inline. RemoveContact erases every pending entry of the contact except the one on screen, then hides that one as answered. ShowAuthRequest repeats the same loop, narrowed to KindAuth and KindAuthAside, so that a newer request replaces the older one. There is no way to drop only the request. The application can call RemoveContact, but that would also take the contact's messages and their marks, which is wrong when the user has only answered the request.

I'll fold both loops into one private RemoveOf(contactId, requestsOnly). A small predicate tests the contact and, when requestsOnly is set, also the request kinds. The loop walks backwards so that Erase does not shift indices still to be visited. It skips onScreen, and afterwards the on-screen entry is hidden with Hide(true) if it matches. RemoveContact and a new public RemoveAuthRequest become one-line calls, and ShowAuthRequest calls RemoveOf in place of its loop. Adding a third copy of the loop would let them drift apart. The behaviour of the two existing callers must stay exactly as it is.

The new call has to go through the notifications interface as well: the program-side forwarder, which checks that bubbles is not null, the fake port in the app tests, and the application code that sees the account's SetAuthorization and reacts to it. That last path still needs a look. The tests should pin down a few things. A request on screen disappears. With a message and two requests all put aside, removing one request leaves the message's mark and the other request's mark. No observer answer is recorded. The app reports RemoveAuthRequest and not RemoveContact.